The cell grid cuts off its numbers when the window is narrow. With many columns, sixteen for example, each cell gets too thin for values such as "-1.13" and for the X edge labels above the columns, so the text is clipped and can't be read. Every cell value, grey count and X edge label should show whole, in the window's own font when it fits and in a smaller one when it doesn't. The text should stay a readable size, and the axis names, Y ranges and legend should keep their usual font.

Today paintEvent draws everything in the widget's font. It measures with one QFontMetrics, fm, and uses it for the axis names, the X edges over each column, the Y ranges to the left and the cell texts. Each X edge and each cell is drawn into a rect g.cellW wide. Nothing checks whether the text fits. When the window narrows, cellW shrinks and the painter clips the text at the rect's border.

I want one font shared by the X edges and the cell texts. It should be the window's font when the widest of those texts fits, and smaller otherwise. Sizing each cell on its own would give a grid of mixed sizes, which reads badly and makes values harder to compare. So I go over every column's edge label and every cell's text first. The cell text is the formatted value when there is one, and the counts string otherwise. I keep the text with the greatest horizontalAdvance in the current metrics. Then I ask fittingFont, which probably lives in its own shared header, for a font derived from font() in which that text fits g.cellW - 4. The 4 pixels leave a little margin, and the 7 is a floor below which the font won't shrink. Below that floor clipping can come back, but a tiny font would be worse. Choosing the widest text by the base metrics should also pick the widest at the smaller size, because shrinking scales roughly evenly.

The axis names and Y ranges stay in the base font, since they have their own room. So I draw the Y ranges first, then switch the painter to cellFont and draw the X edges and the cells. Before the legend I set font() back, so its labels don't pick up the reduced size. The X edge rects still use fm.height() for their height. A smaller font fits inside that, so the layout doesn't move. I also need to check the cell-drawing loop for any leftover use of fm, since its metrics would no longer match the font being drawn.

A test should pin down that a narrow grid with many columns gives every X edge and cell text a horizontalAdvance within cellW - 4 under the chosen font. It should also check that a wide window keeps the original font.